The reliability tests have two weaknesses. The test for a grab thread that has no buffers only waits until a dozen failed waits have been counted. A loop that never backs off reaches that count at once, so the test cannot tell a spaced-out retry loop from one that spins and floods the log. The same file also holds cases that belong with the board-opening tests. The back-off check should fail when the failed waits are not spaced out, and it should not depend on how fast the machine is. Each remaining test should cover only hostile configuration and awkward timing.

Today AGrabThreadWithoutBuffersBacksOffAndStopsAtOnce clears the image buffers, starts the grab thread, and pumps for up to 30000 ms until GetGrabThreadErrors() reaches 12. It then checks the "ring's current entry has no buffer" line and that StopGrabThread(true) ends the thread. The comment claims the failed waits are spaced out, but nothing tests that. A loop with no back-off passes even faster, because it reaches 12 almost at once. The 12 only sets a floor and never sets a ceiling. That is the wrong direction for the property the test is named after.

My fix is to turn the check into a time window. First I wait until at least one error has been counted, so I know the thread is running and failing. Then I sleep 200 ms and require the count to stay below 40. The back-off doubles from 1 ms up to a 500 ms cap, and those steps add up past 200 ms after roughly eight attempts. So a backing-off loop fails about ten times in that window, even with some scheduling slack. A loop without back-off fails thousands of times. A slow machine only pushes the count lower, so the upper bound does not make the test flaky. I also considered timing the gaps between errors or asserting an exact count. Both would tie the test to the scheduler's resolution, and a ceiling is enough to catch the regression that matters. The first wait can use PumpUntil's default timeout, since a single error should come quickly.

The stop check stays the same, but I move its comment next to StopGrabThread. The abort event is what lets a stop end the thread in the middle of a back-off, and the remaining assertions still hold: the thread is no longer running and no frames were counted. A 500 ms cap means a stop that waited out the sleep would be slow, not hung. That still needs the event-based wait, and it is worth a look later whether the test should time the stop itself.

The test AGrabberOpenedTwiceLeavesNoEntryWhenDestroyed is really about board opening and the grabber list. GraphBuildTest already has AGrabberDestroyedWithItsBoardOpenLeavesNoDanglingPointer, so I fold the second InitBoard, the check of two entries in g_Grabbers, and the AreAllGraphsStopped walk into that test, and rename it to mention opening twice. It also keeps the note that a destructor leaves the window to its owner thread. After that, this file no longer uses g_Grabbers, and the GrabberList.h include can go.

The test for a continuous frame longer than the buffers is about snap sizing, not hostile setup. It relies on the buffers not being measured again after WriteGrabRect. I drop it from here and leave the size-mismatch line with the snap tests. Whether the snap suite covers that mismatch still needs a look, because its silent-camera helper is going away too. The header comment needs updating to match: it should mention the grab loop without buffers and no longer mention boards opened twice or long frames.

The remaining tests still need to pin down the following. A snap must not copy into a buffer that was freed while it waited. Hostile channel values must be refused or clamped with a log line. A size whose byte count overflows must be refused. A repeated log line must be collapsed. The no-buffer grab loop must log its line, stay under 40 failures in a 200 ms window, and stop at once without counting any frame.